Changing the "dns" section or the ipv6 switch through PATCH /configs today rebuilds the whole running snapshot, because every outbound holds the resolver. That throws away state that has nothing to do with DNS, such as the outbounds' delay histories, only to pick up new nameservers. The wanted outcome is that such a patch applies to the resolver already in use. New queries from the listen server and from the dns outbound should go to the new servers at once. Fake-ip addresses already handed out should stay valid when the range is unchanged. A bad "dns" section should still be rejected with nothing changed.

Right now the Resolver takes everything a configuration decides in its constructor and keeps it in plain members: hosts_, ipv6_, settings_, the nameserver_ and fallback_ upstream lists, the policy_ map, fake_ip_filter_, pool_ and cache_. None of these can change afterwards. So Engine::Patch treats any difference in next.dns or next.ipv6 as a reason to call Build(next) and Apply a new snapshot. Building first is what makes a bad "dns" section throw before anything changes. The cost is that the outbounds, which hold the resolver, are recreated and lose their delay histories.

I want the resolver to take new settings in place. I'll gather everything one configuration decides into a single immutable State behind a shared_ptr, guarded by a small mutex because other threads read it. Reconfigure builds a fresh State and swaps the pointer. Each query grabs Current() once and passes the State down through Answer, AnswerReal and AnswerFromUpstreams. That way a query already under way finishes with the settings it started with. The other route would be to rebuild the resolver and hand the new pointer to every outbound and to the listen server. That means finding every holder, which is exactly the coupling I want to get rid of. With one swap, everything that holds the resolver follows for free.

Edge cases come next. Fake addresses already handed out must keep mapping back to their names, so the new State reuses the old FakeIpPool when its range is unchanged. The cache starts empty, so a cached answer from the old nameserver can't mask the new one. The redir-host seen_ map lives outside the State. The settings() accessor returned a reference into state that can now be swapped, so I'm dropping it. Its callers still need a look. enabled() and fake_ip_pool() move out of line to read the current State. In Patch, I'll call dns::ParseSettings before the reconciles so a bad section still throws early. I should also check whether building upstreams inside Reconfigure can throw late.

The existing nameserver-patch test should go on showing the listen server switching to the new server while keeping the fake address. It should also show the dns outbound, reached over SOCKS UDP on the mixed port, switching too. A bad nameserver must still get a 400.